When the trading platform refuses an account switch, the trader sees that refusal behind a "Switch failed: " prefix. The platform's own words, such as "Account ACC-2 is suspended", should reach the trader alone. A deliberate refusal is not a breakdown and should not read like one.

Today switch_account in the command layer handles a broker switch that comes back as an error by prefixing every CoreError with "Switch failed: " before passing it to failure(). The DxTrade broker now reports a non-409 HTTP error on the switch as a platform rejection instead of a plain HTTP status error. I expect that rejection to carry CoreError::Kind::Rejected and display the platform's text, but I need to check platform_rejection to confirm it. Even with that, the command layer still wraps the text in "Switch failed:".

So I want to branch on error.kind(). A Rejected error goes out as error.display() alone. Every other kind keeps the prefix, because transport or internal faults still need that context. I am not changing the run_blocking failure path (switched.error()), which already passes through untouched. The test should show that the platform's sentence appears, that the transport wording "HTTP 403 from http" does not, and that "failed" is absent.